Running a wall calculation and its report should leave the user's input exactly as entered. Today only the layer thicknesses are put back afterwards. So a layer with a given K_0h but no given K_agh loses its K_0h once the record check clears it, and a masonry wall can lose its buckling switch. Saving after a calculation then stores values the user never chose. Three results are also wrong or unclear. The horizontal reinforcement shows as a fraction of the vertical one even with that option off. A plain concrete wall does not say that its slenderness is l_col/h. The masonry earth-pressure coefficient has no test.

Save_Kellerwand_Eingabe keeps the layer count, a vector of layer thicknesses, the surcharges, the slope records and the water level. Restore_Kellerwand_Eingabe writes the thicknesses back one by one. The calculation does more to a layer record than cut its thickness, though. It limits coefficients and clears a K0h_vorgabe that has no matching Kagh_vorgabe. It can also switch off nw_knicken on the masonry parameters when the wall has no buckling length. None of that is undone, so the record the user saves is the normalised one. The existing test ReportOfARealCalculationKeepsTheInput compares Write_Text before and after the report. It passes only because its layers give the check nothing to clear.

I could add the cleared fields to the stand one at a time. That is fragile, because each new normalisation would need another member. Instead I keep whole Bodenschicht records in KellerwandEingabeStand and copy them back when the count still equals n_schichten, the same way lasten and boeschungen already work. The buckling switch lives outside the profile, so it gets its own int. It is saved and restored only when Parameter.Mw is non-null. The comment on the struct has to list both. In the test I set Kagh_vorgabe to -1.0 and K0h_vorgabe to 0.6 on the first layer. I then expect Write_Text to stay unchanged and K0h_vorgabe to read 0.6 after Create_Wall_Report.

In Calc_Kellerwand_Stb_Nachweise the horizontal fraction starts from o->querbew_faktor whatever the querbewehrung switch says. It becomes 0.0 when the switch is off. A factor above 1.001 still counts as 0.2. HorizontalReinforcementAsAFraction covers three cases. A factor of 0.25 with the switch on gives 0.25. A factor of 5.0 with the switch on gives 0.2. A factor of 0.25 with the switch off gives 0. Each case checks the anteil at the point of largest moment against its max_bewehrung, and max_A_shi against max_A_si.

For plain concrete the slenderness block copies lambda and the two limits but never marks the measure. When the result flags carry STB_ERG_UNBEWEHRT, I set a status bit saying the value is l_col/h. PlainConcreteWall pins that bit, together with the unreinforced flag. It also pins lambda at 10 for a 3.0 m hinged wall 0.30 m thick.

In Erddruck the masonry input already takes the largest Kgh_cal of the soil rows. Next to it sits a leftover largest pressure ordinate that is computed and then discarded with a void cast. I drop it and write a comment explaining that the limit-load formula wants the coefficient, not an ordinate. MasonryLimitLoadAt250 pins erddruckbeiwert near 0.27938, from cos²φ / (1 + √(sin(φ+δ)·sin φ / cos δ))², so the coefficient cannot silently turn back into a pressure.

I also want tests for paths nobody checks yet. A 10 cm wall under 5000 kN/m has to report both KW_STB_FEHLER_BIEGUNG and KW_STB_FEHLER, keep negative failure marks at some points, give a negative max_A_si and put "nicht bemessbar" in the error list. A masonry report with the eccentricity check and the pressure tables turned on has to contain the heading, "Belastung" and "Grenzlast", and must not contain "abgebrochen". It resets the module state afterwards. Finally, the bare EXPECT_NEAR under an if in WaterAboveTheGround gets braces. The gtest macro probably expands to an if/else, which invites a dangling-else warning.